The hand box shows numbers the same way whether they come from a live board, the simulator, or nothing at all. With no board on the port, it still shows test values that look like real readings. Nothing tells the user which board state applies, how old the last reading is, or what the safety verdict says. The window should show all of this plainly and make it clear when its values are not readings.

Today the hand box has only its value boxes, pictures and buttons, plus a one-second timer that runs the tick action. The watch feed already knows the board state, the time of the last record, the latest observation and the safety verdict, but none of it reaches this window. So I give the hand box a public entry that takes the whole WatchStatus. It passes the status to a strip at the bottom of the window and greys the value boxes whenever the board state is one that delivers no readings. The app's watch listener calls that entry.

For the greying I use a colorize effect on every value and label control, not a plain disabled state, so that wind and temperature colours turn grey too. An unchanged flag skips the work, and a getter exposes the flag for tests. The window grows by the strip's height, and the tick also refreshes the strip so the ages move on each second. A test should pin down that an absent board greys the RH box and that the strip text names the device, and that a live board with unsafe items clears the grey and shows the age, the sky and the unsafe list.